Several dialogs repeat the same boilerplate. Each one colours its background by copying, editing and re-applying the palette. The anniversary editor has its own code that guesses its frame and fixes up its size once the window manager has framed it, although the dialog base already knows how to place a window by its outer rectangle and correct for the real frame. The base's own record of frames seen so far is more convoluted than it needs to be. I want dialogs to set their background colour and outer geometry through the base class, with no behaviour change, so fixes to placement live in one place.

Today the base dialog keeps a KnownFrames struct behind a function-local static. It holds three QMargins and three parallel `known` booleans, one slot per frame kind. KnownFrame and ExpectedFrame each turn the frame into an int and check the flag before reading the margins, and CheckFrame turns it into an int to store the margins and set the flag. SetOuterGeometry works out the expected frame, sets the geometry with the frame removed and calls SetClientSize by hand. CheckFrame already has a Place(real) that re-places the window once the real frame is known, so SetOuterGeometry duplicates work that Place probably does, and it does not record what it placed with the way Place presumably does through m_placedWith.

The `known` flags are redundant. CheckFrame returns early when the real frame is null, so a null QMargins is never stored. framedMargins already uses null to mean "unknown", so I can use the same convention here: a plain `QMargins g_knownFrames[3]` where null means never seen. KnownFrame then just indexes the array, and for an unseen kind it returns the same default QMargins it returns now. ExpectedFrame can go through KnownFrame rather than reading the storage directly. The fallback to the parent window's frame stays as it is. I don't need a function-local static for lazy construction, because QMargins has a constexpr default constructor.

SetOuterGeometry should call Place(ExpectedFrame()) and not repeat the geometry arithmetic. Then a later CheckFrame compares the real frame against the frame the window was actually placed with. I need to confirm that Place clears or sets the same state SetOuterGeometry relies on, namely m_outer and m_screenCentred. SetOuterGeometry still sets both before calling it.

For backgrounds I'll add a public SetBackground(QColor) on the dialog base. It does the palette copy, sets QPalette::Window and reapplies the palette. The constructor uses it for Look::DialogBackground(). The wait-water and debt dialogs switch to it too. Other palette-fiddling dialogs probably exist and should be converted the same way. The anniversary editor can then drop its event() override and its m_sized bookkeeping and just call SetOuterGeometry with its place and outer size. The minimise-suppression part of that override also goes, so I still need to check that refusing minimise works through the disabled minimise button hint alone, or through the base. The image and gradient buttons get a shared parent-colour helper in the same sweep, but that is separate from this file.

Tests should pin down a few things. A dialog of a kind never framed before takes the owner's frame. After one dialog of a kind is framed, the next one of that kind gets that frame before it is shown. SetOuterGeometry yields the requested frameGeometry once the real frame arrives, including when the guess was wrong. SetBackground changes only the Window role of the palette.